A box that has answered a client whose peer keeps the socket open is still reported as serving that connection. The lingering closer holds the socket only until the peer hangs up, but the per-box socket census keeps counting it as the box's. A host asking about a box should see it listening again, with no connection of its own, once the exchange is over. The port-wide count should still show the socket until it actually closes.

Today SocketLedger::lingering, which runs when a connection is handed to the lingering closer, only releases the server claim. The owner bookkeeping, meaning the owned counts keyed by kind and owner and the ownerPorts entry, is dropped only in SocketLedger::closed. As a result SocketCensus::connectionsOf(box) stays at 1 for as long as a patient peer holds on, even though the box has gone back to listening. I'll move the owner-release logic out of closed into a Books::releaseOwner helper and call it from both lingering and closed. It needs a new ownerReleased flag on SystemSocket, guarded by the ledger lock like claimReleased, so the later close doesn't decrement twice. That mirrors how releaseClaim already works. I'll leave the per-port counts alone so that SocketCensus::connections(port) still reports the socket until the closer really closes it. ownerPorts is erased only when no listener or connection remains for that owner. While the box listens, portOf should still give its port. The SocketCensus header comment should say a lingering connection no longer belongs to its box.

The test needs a long linger, so SocketSettingsScope moves from one test file into the shared test support header. The new test sets lingerMs to 60000, sends a request and reads the reply "5,x". It then waits until listenersOf is 1 and connectionsOf is 0, while connections(port) is still 1 and portOf matches the port. After the client closes, the port count should drop to 0.